When a Lensflares definition is read from a file, a very large sprite count is taken as it stands, and the reader tries to allocate that many flares. The count should be capped at a sensible maximum and a warning reported, so that a damaged or hand-edited file cannot exhaust memory.

Right now Lensflares::Serialize reads "count" into an int and clamps only the low end with std::max(count, 0), which turns a negative count into none. After that, when the count differs from flares.size(), the flare list is grown or shrunk to match. A file that says 2000000000 therefore asks for that many sprites. I want a ceiling, MAX_FLARES, declared on the class so tests can refer to it. Before the zero clamp I cap count at MAX_FLARES and raise a Warning from Library/Debug/Debug.h that gives both the count read and the limit. Capping and reporting is better than refusing the file outright: it works the way the negative clamp already does, and it matches how SkyDome's LayerCount is handled. Because a negative count is below the cap, it still becomes zero with no warning.

A test should read a count of 2000000000 and check two things: that flares.size() equals MAX_FLARES, and that the Debug warning count goes up by exactly one.